When something goes wrong during a user's first runs of the program, the logs say too little to diagnose it, because startup detail is only written when logging is turned on by hand. We want the first five launches of a fresh user account to log verbosely by default, including the startup lines written before any session begins, and the sixth and later launches to go back to normal quiet output. This gives new users useful logs without anyone asking them to change a setting. A test should prove the switch happens at exactly that boundary.

Right now the test helper `start` launches the program with the inherited environment, so any state the program keeps lands in the real user's home, config and data directories. A behaviour that depends on how many times this account has launched the program cannot be tested that way. The result would depend on the developer's machine, and every test run would move the count forward. The program side probably has to record the launch count somewhere per account, likely beside its settings, and decide on verbosity early enough that the "Settings initialized." line is affected. That part still needs a look at where settings are set up and where logging is configured.

For the test I want each run to behave as its own account. So `start` gets an optional home directory. When one is given, it points HOME and the XDG config, data, cache and runtime variables at subdirectories of that directory. It also creates the runtime directory with owner-only permissions, because Qt complains about a runtime directory with looser ones. When no home is given, the current behaviour stays the same, so the existing tests are unaffected. I prefer this to a command-line switch or a test-only environment flag, because the test then exercises the real persistence path.

The program has to exit by itself on each launch. The simplest way is an auto session file that contains only a version, a caption and `quitAppAfterFinished="true"`, written into the temporary directory and passed with `-autosession`. There is a catch. The auto session turns full logging on when it starts, so logs from later in the run would be verbose every time. The check therefore has to rely on a line written before the session starts, and "Settings initialized." is one that appears only in verbose mode.

The test runs six launches against the same temporary home. For each one it waits up to 15000 ms for exit, requires exit code 0, and checks that the settings line is present for launches one to five and absent on the sixth. This pins the boundary exactly: an off-by-one in the counter, or a count that is never saved, would fail. The launch number goes into the failure message so it is clear which launch went wrong.